A message box raised beside the main window is always placed 16 pixels in from the window's top-left corner. When the window sits near the bottom or right edge of the screen, a tall or wide box runs off the screen and its buttons cannot be reached. The box should stay fully on the screen.

Today, when the window is not minimized, MessageBoxPosition returns window.topLeft() plus (16, 16) and ignores both the screen rectangle and the box size. The minimized case already centres the box on the given screen. So only the beside-the-window case needs fixing: I keep the 16-pixel offset as the starting point and pull it back within the screen. The box's left edge must lie between screen.left() and screen.right() + 1 − box.width(), and the top edge works the same way vertically. The +1 is needed because QRect's right() and bottom() are inclusive. If the box is larger than the screen, that upper bound falls below the lower one, and std::clamp would then be undefined. I wrap the upper bound in std::max so the box pins to the top-left instead. An empty screen rectangle means there is nothing to clamp against, so I return the offset point unchanged. This needs the algorithm header.

Tests should cover two cases. A tall box beside a window low on the screen must be lifted so its bottom edge meets the screen's bottom. A box beside a window near the right edge must be shifted left. In both cases the offset on the axis that still fits must be kept.